The simulator already sends the watchdog's default lock to the run's own lock (set by `VEMISIM_LOCK`), but only when code names the lock by its full path. Code that opens the lock's folder first and then opens, stats or unlinks the lock by its bare name, relative to that folder, still reaches the real shared lock. Separate simulated runs can then collide, or touch a lock that belongs to the host. Relative access from the lock's folder should land on the run's lock, however the folder was reached. Unrelated files with the same name in other folders must stay untouched.

Today `LockPath` swaps the run's lock in only when the path it gets is the default lock's absolute path. The `openat` entry passes its path through `LockPath` as well, so an absolute path still redirects. A relative name does not: `LockPath` has no way of knowing which folder `dirfd` refers to. `fstatat` and `unlinkat` are not wrapped at all, so a lock's own code that walks to its folder and then works by name bypasses the simulator entirely.

Matching on the name alone is too loose, because any folder may hold a file with that name. Reconstructing the folder's path from `dirfd` (through /proc or similar) is fragile and depends on the platform. So I compare identities instead. I stat the default lock's folder once, taking its path from `VEMI_WATCHDOG_LOCK` up to the last slash. Then I fstat `dirfd` and redirect only when the device and inode match. This holds whatever path, symlink or bind led the caller there. The run's lock is an absolute path, and the *at calls ignore `dirfd` for absolute paths, so returning it unchanged is correct.

The new helper, `LockPathAt`, falls back to `LockPath` when the path is null or absolute, when `VEMISIM_LOCK` is unset or empty, or when the name differs from the lock's basename. That keeps the existing behaviour for those cases. The folder's identity is cached in statics on first use. If the folder does not exist at that moment, `known` stays false and relative access is never redirected for the rest of the process. I accept that, since the lock's folder should exist before anyone works in it. With `AT_FDCWD`, the fstat fails and the name passes through unchanged. That gap still needs a look, because a caller whose working directory is the lock's folder would not be redirected.

The `openat` macro switches to the new helper. I add a `PATH_AT_ENTRY` macro for `fstatat`, and `fstatat64` under glibc, plus a hand-written `unlinkat`, since its signature has no stat buffer. The `__openat_2` forms already forward to `openat`, so they are covered. I still need to check whether older glibc routes fstatat through `__fxstatat`, and whether the FreeBSD section needs matching entries.

Tests should set `VEMISIM_LOCK`, open the default lock's folder, and then use `openat` with `O_CREAT` on the bare name. The run's lock should appear and the real folder should stay unchanged. `fstatat` and `unlinkat` should likewise see and remove the run's lock. The same name under a different folder must go through untouched. An absolute path must still redirect as before. Reaching the folder through a symlink should redirect too. With `VEMISIM_LOCK` unset, nothing should change.